Break reminders pop up regardless of context. They interrupt a full-screen program, and they appear while the user is away or the session is locked. Users want reminders that fall due to wait in those situations. Both behaviours should be on by default, and each should be switchable from the top menu.

The settings class today exposes only typed getters built on ReadInt and ReadInt64. A missing key reads as 0 in those, which suits every existing switch because they all default to off. The two new preferences, waiting while a full-screen program is in front and waiting while away or locked, must default to on. So ReadInt cannot back them. If I reused it, a fresh install would silently switch them off. I am adding a private ReadSwitch that treats an absent key, or an absent settings object, as true, and otherwise treats any nonzero value as on. I keep the existing write path and store 1 or 0, matching how other flags are stored.

The menu needs two new checkable actions placed after the two popup switches. OnMenu_Click should refresh their checked state from the settings each time the menu opens, and their triggers should write the values back.

Tests should pin down several things:
- The new action order and checkability.
- Both switches appear checked on a fresh file.
- Turning one off writes 0 and leaves the other key absent.
- Editing the file is reflected the next time the menu is shown.

The code that actually defers reminders still needs to consult these getters.